A stop request, whether from the stop command, a timeout or a signal, is only noticed at the search's yield points. A long unification or occurs check can run far past it. Stops should take effect within a fraction of a second wherever the run is, and nothing should be bound once a stop has been requested.

Right now UnifyWalk, OccurWalk and DependsOn recurse through terms without ever looking at StopRequested. A unification over big terms can therefore hold the host long after a stop or a clock limit. Each of these walks should make the step-counting check that polls the host every PollInterval steps, and should give up once a stop is seen. Giving up is acceptable here because failure is always a legal answer. UnifyWalk sets UnifyResult to 0 and returns, so there is no unifier. OccurWalk clears OccurFree, so the variable is not free to bind. DependsOn returns true, which is read as "depends", so MayBind refuses the binding. The search then ends at its next yield point.

I don't make copying and folding abort. Those only poll, since a copy is whole in any case (resolvents are within the size limits) and the sweep after folding and marking needs every mark. A test should request a stop during a large unification and check that no substitution results and that the run ends promptly.